The offline cache now writes stores on a background thread and returns to the caller right away. Its benchmark still times only how long each store and lookup call takes on the calling thread. It compares that time with bare SQLite against the 1.3x goal, so the verdict no longer reflects what a store costs. I want the benchmark to report two figures per cache size: the time the GUI thread spends, and the time until every store is actually written. The goal should be judged on the second. The full-cache eviction figure must also count the writes themselves.

Today `measureCache` fills a cache to the given size and runs a warm-up of stores and lookups. It then times `APICache::cacheJSONObject` and `APICache::cachedJSONObjectForURLRequest` separately in a loop, and returns a `Pair` of per-iteration microseconds. `main` divides `cache[s].total()` by `floor[s].total()` and applies the 1.3x verdict. `measureStores` times a loop of stores into a cache that is full or far below its bound, then closes the cache.

This is misleading now because stores, date stores and single removals are handed to a writer thread. `cacheJSONObject` returns once the change is queued, and lookups answer pending entries from memory. The store column therefore measures a handoff, not a SQLite write plus any checkpoint. The ratio against the floor would look excellent while saying nothing about the work done. The warm-up writes can also still be draining when the timed loop starts, which adds noise. In `measureStores` the evictions of a full cache might not have happened by the time the timer is read.

I keep the GUI-thread figures because they are the point of the writer thread, and I add a wall-clock figure. A second `QElapsedTimer` starts before the loop. After the loop I call `APICache::waitForWrites()` and read it, so the total covers the loop plus the wait for the last write. Making answers and requests was never part of the figure, since the old timer started after them. I now time that preparation separately into `preparedNs` and subtract it from the wall time. The result divided by iterations goes into a new `writtenUs` field of `Pair`. I considered waiting after every store, but that would serialise the writer behind each call. It would measure one round trip's latency rather than the steady cost of storing. The per-store share of a whole loop measures throughput, which is what the floor measures too.

There are a few details. I call `waitForWrites` once before the timed loop so warm-up writes stay out of it. The wall figure includes the lookups and the timer bookkeeping. That is fair, since the floor's figure is store plus lookup as well. The floor has no writer, so `measureFloor` fills its third field with `storeNs + lookupNs`. The verdict then compares `cache[s].writtenUs` with `floor[s].total()`. In `measureStores` I wait for writes before reading the timer, so a store that evicts is charged for the eviction. The first-call measurement closes and reopens the cache. The header says `close` waits for the writer, but I still need to check that this keeps queued writes out of that figure.

The report changes shape. The file's opening comment explains the two times. The goal line says the goal applies until written. The table gains a "written" column after the GUI total and a GUI ratio beside the judged ratio, and the printf widths must match the new columns. `gui` is printed as information only, and `verdict` takes only `ratio <= 1.3`.

This is a benchmark, so the check is to run it and read the columns. The written figure should include the lookups and the wait for the writer, so I expect it not to fall below the GUI total. If it does, preparation time or timer placement is probably wrong. The verdict must follow the written ratio and never the GUI one. Full-cache stores should now show the cost of eviction relative to stores that evict nothing. The tests that touch the database file directly after a store need a `waitForWrites` before doing so. That belongs with the cache change, not here.